The de-embedding state object exposes its settings (enabled flag, applied flag, reset warning, input and output fixture paths, flip flags) as public, writable fields. Any caller can change them directly, bypassing the code that bumps the generation, clears stale results, emits the change notification and rescales the chart. A test already sets the enabled flag by plain assignment, which skips the notification. I want these values to be readable from outside but changeable only through the object's own operations. That way the chart, the panel and the saved configuration cannot drift out of step with the stored de-embedding results.

At the moment ChartDeembedState declares deembedEnabled, deembedApplied, deembedResetWarning, deembedInputPath, deembedOutputPath, deembedFlipInput and deembedFlipOutput as public data members, with a comment saying the top control row, the panel and the configuration snapshot read them. Inside the class, _applyDeembed, _clearDeembed, reapplyDeembed, restoreDeembedState, setDeembedEnabled, resetForNewFile and shownPointsFor all read or write them directly. These fields carry invariants. When deembedApplied is true there should be results_ to go with it. Each path change should come with nextGeneration() and results_.clear(). Each visible change should emit changed(). A direct write from outside breaks all of that without anyone noticing.

My plan is to move the storage into the private section with a trailing underscore, next to host_ and generation_. The public side gets const accessors under the old names: deembedEnabled(), deembedApplied() and so on, with the two paths returned as const QString&. Keeping the old names means readers only need to add parentheses. RFGraphScreenState already wraps each field in its own accessor, so there it is a mechanical change from deembedState_->deembedEnabled to deembedState_->deembedEnabled(). I also want the class comment reworded so it describes what readers get, not a list of fields.

I'm not adding public setters. The writes that make sense from outside already have operations: setDeembedEnabled for the toggle, restoreDeembedState for loading a configuration, and the apply/clear/reset entry points for everything else. A generic setter for deembedApplied or the paths would just reopen the same hole. The one outside writer I know of is the test that assigns s.deembedEnabled = true. It should call setDeembedEnabled(true) instead. On a freshly wired state where nothing has been applied, that call emits changed() and then returns early because deembedApplied_ is false. So it does not schedule an autoscale, and it should not disturb the test's counts. I still need to check whether anything else in the project assigns to these fields, especially the panel and the code that builds the configuration snapshot. Any such site will now fail to compile, which is the point, and each one has to be moved onto the matching operation.

Inside the .cpp it is a rename and nothing else. Every condition stays as it is: shownPointsFor still needs both enabled and applied, reapplyDeembed still bails out when disabled or when both paths are empty, and resetForNewFile still returns false unless something was applied or is in progress. The initial values also carry over: false for the three status flags, true for both flips, empty paths. I'll rewrap the long _applyDeembed call in reapplyDeembed to fit the longer names.

One thing to watch is the worker completion lambda in _applyDeembed. It writes deembedApplied_, the paths and the flips after checking the generation. Because it is a member lambda capturing this, private access works the same way. The other is the return type of the path accessors. Returning by const reference matches what RFGraphScreenState already hands out, so its signatures stay the same.

For tests, the existing de-embedding tests should only need the accessor syntax plus the setDeembedEnabled call. They should keep checking that a successful apply sets applied and records the input path with an empty output path. After a failed reapply, applied, the earlier path and both flips must be unchanged. A reset must leave applied false with the reset warning set, while a clear leaves the warning off. The helper checkShownOverRaw should keep confirming that "De-embed ✓" never shows over a set that has no results.